Dragging a large group of elements is slow. When a selection of about a hundred elements moves one step, each element's move is filed into the canvas lookup grid on its own, and that cost adds up on every step of the drag. Group drags should stay quick. They must also stay correct after such a step: every element shows at its new place, the pointer finds it there, nothing is left to catch the pointer where an element used to be, and the multi-selection outlines repaint to follow.

Today `moveShownBox` in the element layer is the same for every kind of move. When a shown box changes, it removes the key from `m_grid` at the old rect, inserts it at the new one, and asks for a repaint of both places. Adding and removing components or texts also goes straight to `m_grid.insert` and `m_grid.remove`. For one dragged element that is cheap. A group drag, though, sets the rect of every member, one after another, before anyone looks at the grid again. With many members, and a step that crosses grid cells, the per-box remove and insert work grows with the size of the group and repeats on every step.

I plan to count the boxes moved since the grid was last read. Past a limit of 64, I mark the grid stale and stop filing. Adding, removing and moving all go through a pair of helpers, `file` and `unfile`, which do nothing while the grid is stale. Reading the grid through `grid()` resets the count, and if the grid is stale it clears and rebuilds it from the shown components and texts. That is one full refiling instead of many small ones. Rebuilding on every move would be wasteful for a single dragged element, and a batch-move call would mean changing every caller. The counter keeps the single-element path exactly as it is. Since `grid()` is const, the counter and the stale flag have to be mutable. Every reader of the grid must now go through `grid()` rather than `m_grid` directly, or it would see a grid that is out of date. I still need to check each of those readers.

Repainting keeps its existing rule: past `mostAreasAsked` places, the whole layer repaints. A hundred moves crosses both limits at once, so the test should exercise exactly that case. I am also giving the grid a way to count what `collect` would return without gathering the keys. That is probably useful for choosing between a cell lookup and a full scan. Its contract is simple, so the existing grid test should check that the count equals the size of `collect` over a small rect spanning the point's cell and the next one.

The new layer test builds 100 components in a ten-by-ten block and selects them all through the main menu's select-all action. It then moves each component 75 pixels down, which is more than a grid cell. It waits for both the element layer and the multi-select outline widget to repaint. For every component it checks three things: `elementAt` at the new centre returns that component, the layer repainted both the new and the old place, and the outline widget repainted the new place; then it checks once that the first component's old centre now hits nothing.